The FileAccess enumerators (ReadExisting, WriteCreateOrEmpty, and the rest) break the project's naming style, which prefixes constants with k, as in kNewFileMode. They should follow that convention so the code reads consistently, and every platform implementation, caller and test has to keep compiling.

FileAccess is a scoped enum with five bare PascalCase enumerators. Elsewhere the project names constants with a leading k, for example kNewFileMode and kAnyWrite. Renaming the enumerators to kReadExisting, kWriteCreateOrEmpty, kWriteCreateOrAppend, kWriteNew and kWriteExisting brings them into line. Because the enum is scoped, every use is qualified as FileAccess::X. That makes the rename purely mechanical and prevents a clash with the file-local constants this test already defines (kRead, kEmpty, kAppend). I keep the per-enumerator comments and the order unchanged so the meanings stay the same.

Every reference has to move in the same step, or the build breaks. That covers the header, the switch statements in the Windows and POSIX implementations, the forWriting and truncate checks, the receive and backup-file code, CanReplace on both platforms, and the tests. In this test file I update the three aliases and the SpecialPath instantiation. Behaviour does not change, so I need no new test. The existing suites compiling and passing on both platforms is the check.